Replacing an installed mod package is not safe against being killed partway. The installed version is first moved aside, and only then is the new one moved into place. If the process dies between those two steps, the package is simply gone from the catalogue. Nothing at later starts repairs this, and stray temporary folders and archives pile up in the root. I want the next start to put things right: either the old version is back, or the new one stays and the old copy is cleaned up. It should also remove other leftovers of interrupted installs and report what it did.

Today `publish_staged` replaces a version in three steps. It renames the target folder to a `.replaced-` name plus `clock_digits()` in the root, moves the staged folder onto the target, and deletes the aside copy last. `stage_archive` similarly creates a `.staging-` folder in the root, and the received-package path probably writes an `.incoming-…snesmod` archive there too. That code does clean up after an ordinary failure. A kill is different: nothing runs afterwards, and no later start looks at these names. A kill between the two renames therefore leaves the version missing entirely, with its only whole copy sitting under a hidden name.

I'll settle this at initialisation, before the catalogue is read. I'll scan the root, sort the entries so the order is deterministic, and act only on names an install itself produces. Those are exactly the prefix, one or more digits, and for incoming archives the `.snesmod` suffix. I'll also check the entry type with `symlink_status`: directories for staging and replaced, regular files for incoming. A folder a person named `.staging-old` is then never touched. I'll pull the three prefixes into constants so the producers and the recovery cannot drift apart.

The aside folder is the delicate case. Its name carries no id or version, so I'll read its `manifest.toml` to find where it belongs. If the target place is empty, the new version never arrived, and I'll rename the aside back, creating the id folder if needed. I could instead finish the replacement from the staging folder. But at recovery time I cannot tell whether staging was complete, while the old version is known whole. So rollback is the honest choice, and the staging folder is then simply removed, since its contents still exist in the archive they came from. If the target exists, only the final deletion was cut short, and I'll remove the aside.

Some edge cases need care. The manifest may be unreadable, or it may name the builtin package, or an id and version that `lies_below` rejects as lying outside `packages/<id>`. In each of these I'll leave the folder alone and say so on stderr, rather than guess or write outside the catalogue. Errors from `create_directories` and `rename` are reported, not fatal; the start should go on. Every action prints one line naming the path, which makes a silent repair visible.

Beyond this file, the header needs a declaration with a comment stating the contract. Initialisation must call the new routine before the catalogue is read, and that wiring still needs a look. The unchanged code paths that create these names should keep creating the same names once they go through the constants.

The test should reproduce the real kill. The move hook raises SIGKILL inside a bounded child, once before the second rename and once after it. It should cover both the launcher's `install_archive` with replace and the received-blob path. After the kill, the test confirms the package folder is missing in the before-rename case and that leftovers exist. Then it starts again while capturing stderr. It checks for the exact "rolled back…" or "finished…" message, that the catalogue holds a.mod 1.0.0, that the kept content is old or new as expected, and that no leftovers remain in the root.